Tests that drive the app through commands each build their own app. They swap in ports by hand, set up HOME themselves, and redefine reply helpers. Every suite, this background-job test included, should use one shared test fixture that can take the ports to override. That way tests stay short and consistent.

This file builds a CommandFixture in each of its two background-job tests. It only uses the fixture as the environment around a local CommandTable. Elsewhere, tests that need a different URL opener copy the shell's ports, patch one field and call make_app themselves. The setup test also sets HOME by hand and defines its own ok and rejected helpers. I am replacing CommandFixture with an AppFixture. It can be built with defaults or with designated overrides such as .clock or .urls, and it owns the resulting app in fx.app.

For this file the change is only the include and the type name in both tests. Nothing here relies on custom ports, so the default constructor is enough. The table-driven behaviour should stay exactly as it is. The existing assertions still pin it down: jobs run concurrently, they answer when they end, and argument errors get answers too. Every other user of the old header has to move over as well, including the pause, open-folder, autostart, setup and round tests. The old header can probably go once none of them need it, but I still need to check that.